The store vacuum's control and the password change's re-key control each hand-roll the same "mark work under way, signal when it ends, let the GUI thread wait" logic with their own mutex, condition variable and flag. One shared, tested piece should do this for both, so their waits behave identically.

Today the vacuum's Control marks itself running under m_mutex in handedOff() and in the ControlScope constructor. stopAndWait() blocks on m_ended until m_running is false, and the scope's destructor clears m_db and m_running together before notifying. The re-key side has a separate Control class with handedOff(), ended(), wait() and running() that repeats the same pattern. I am moving that "work under way" state into one small type held as m_work, with begin, end and wait. m_mutex stays in the vacuum Control because it still guards m_db and m_stop. A single class with a policy was the alternative, but the vacuum also carries stop handling that the re-key does not need.

In the destructor, clearing m_db now goes through detach(), which probably takes m_mutex itself. The call to m_work.end() must come after it, so a woken waiter never sees a live connection pointer. The re-key Control is removed from its header, so every caller of ended(), wait() and running() needs a look and must switch to the shared type. Tests should pin down three things. wait() returns immediately when nothing has begun. It blocks after begin until end. And handedOff before the thread starts keeps stopAndWait from returning early.